Two tray-icon tests build the same setup by hand. Each creates the main form through Application, shows it, attaches a tray icon to it and turns on minimise-to-tray. One test is in the fixture with a notification area and one is in the fixture without. Because the four lines are repeated, the two copies can drift apart. Readers should be able to see at a glance that both tests start from the same state.

TheDesktopMinimisingTheMainFormHidesItIntoTheIcon and WithoutANotificationAreaTheProgramStaysOnTheTaskbar both begin with the same four steps. They call Application->CreateForm on a null TForm pointer, call Show, create a TTrayIcon owned by the form, and call SetMinimizeToTray(true). Only the second test then uses the icon, for SetStartMinimized, AfterLoad and ModifyIcon. The first test only needs the form. I want one static helper in the shared base fixture. It already holds static helpers such as Shown, and NoTrayFixture can probably reach it because both tests use helpers from there. That base class still needs a check. The helper takes the form pointer by reference so CreateForm can fill it, and it returns the icon.

A fixture member that builds the form in SetUp would not fit. Other tests probably want a form that is not shown, or a plain icon, and the no-tray fixture controls its own environment. An explicit call keeps that choice in each test. The first test can ignore the return value, since the icon is owned by the form. Ownership, and therefore cleanup, stays the same as before. The helper only moves these calls, so the tests should keep asserting exactly what they did: that main becomes invisible after SW_SHOWMINNOACTIVE, and that ModifyIcon fails when there is no notification area.